When PGN files are joined with `cat` and one file lacks a final line end, the next file's tag section lands on the same line as the previous game's termination marker, as in `1-0[Event "b"]`. Such input is not read correctly today. The second game's tags are probably lost or taken as movetext, and the first game may not end cleanly. Both games should be read as if a line break stood there: the first game whole, and the second with its Event, White and other tags. This should hold in every reading mode.

In `scan_movetext`, a token runs on while `movetext_char_class` reports `MovetextChar::other`. So `1-0[Event` is probably read as one token that `read_termination` does not accept as a marker. Even once the marker is seen and a new game begins inside the line, the finder only treats tag lines as tags at a line start. It has no way to read a `[` that follows the marker on the same line. The chunk handed to `parse_chunk` also carries no sign that it begins mid-line, so `line_start` would wrongly be true when no tags open the chunk.

I don't want to insert line breaks or reject such files. Instead, token scanning will use a `continues_token` test so that a `[` can end the marker. Then, when a `[` comes before any movetext and before any tag names of the game just begun, and `is_tag_line_start` holds at that point, I read the rest of the line with `tag_line_names` into `state_.tag_names`. Requiring empty tag names and no movetext keeps a stray `[` in real movetext from being taken as tags. `PgnChunk` becomes a struct with a `mid_line` flag that the collector sets from the finder's state. `parse_chunk` takes the whole chunk, and `line_start` becomes `!mid_line` when no tag section precedes the movetext. The collector's uses of `.first` and `.second` change to match, and `is_token_char` switches to `continues_token` too.

The tests should cover two layouts. In the first, the marker is followed directly by one tag and more tags come on later lines. In the second, several tags share the marker's line, with a space between them. Through `read_every_way`, both must give two games with the expected move counts and results. The second game must keep Event "b" and White "W", and the first must not be `cut_short`.